A gateway request that goes out over the wire carries no deadline, so the service answering it cannot tell how long the caller will wait. Waited requests should carry the caller's own timeout, and others should carry the no-wait deadline. When a reply comes back with an error, the caller should also keep the server's own error wording, not just the status, substatus and detail.

Today the publish path builds the wire message inline inside the call to Wire::encode. It sets only the sent data, requestId, route and waited flag. The local deadline is tracked only in pending->deadlineNs, computed from noWaitDeadline. I plan to build the message first and set message.deadlineMs before encoding. For that I need the wait length on the pending record. The waiting call path knows timeoutSeconds, so right after open succeeds I store pending->waitMs as timeoutSeconds times 1000. It is a qint64, so the multiplication cannot overflow. publish then uses waitMs when it is positive and falls back to noWaitDeadline.load() otherwise. A zero or negative timeout therefore gets the no-wait deadline instead of telling the server "no time". The pending struct needs a waitMs member that defaults to 0.

On the reply side, memory->remember receives only status, subStatus and detail. The service side now fills reply.errorText, so I pass that through as well. remember's signature has to grow to accept it, and anything that reports from memory should probably show that text when it is present. A test should check three things: a waited request sends deadlineMs equal to the timeout in milliseconds, a no-wait request sends the noWaitDeadline value, and an errorText in the reply ends up in memory.